The Python `encode` binding always writes an IPQ's frames at (0, 0). The C++ encoder can now place each frame at a given (left, top), but Python callers cannot reach that. Anyone who rebuilds an IPQ from its pictures therefore loses the frame offsets the original file carried. I want `encode` to accept an optional list of (left, top) pairs, one per picture, that land in the frame headers. When no list is given, the frames stay at (0, 0) as today. An offset that cannot fit in a frame header should raise ValueError naming the frame, not silently wrap.

Right now `Encode` takes a format, a list of picture tuples and the `smallest` flag. It turns each tuple into an `edits::PngPicture` and calls `edits::EncodePictures` with the kind, pictures, output, reason and level. Nothing about frame placement crosses the boundary. The encoder's test shows `EncodePictures` now takes a trailing vector of `edits::FramePlace`. An empty vector gives frames at (0, 0), and a count that does not match the pictures, or places given for an IPF, makes it fail with a reason. So the binding only needs to carry places through, and the placement rules stay in the encoder.

I'll take the places as a `std::vector<std::pair<int32_t, int32_t>>` through pybind11's stl caster, so a Python list of 2-tuples works, and default it to an empty vector. Existing calls with three arguments keep their behaviour. `FramePlace` holds `uint16_t` fields, and a plain `static_cast` from whatever Python passes would wrap negatives or values past 65535 into some other offset. The binding has to range-check first. Accepting `int32_t` and testing for `< 0` or `> 0xFFFF` gives a clear ValueError through `RaiseValueError`, naming the frame one-based and quoting the offset. Binding `uint16_t` directly would instead let pybind11 throw a generic TypeError on a negative number. I'll put the conversion in a small helper, `PlacesOf`, that returns the `FramePlace` vector. I'll call it before the picture loop, so a bad place fails before any decoding work.

I won't repeat the count and format checks here. The encoder already refuses one place for two pictures, or places on an IPF, and passes its reason back to the binding, which surfaces as ValueError. Duplicating that in the binding would risk the two copies drifting apart. The converted vector is built while the GIL is held, and `EncodePictures` runs inside the existing `gil_scoped_release` block. That is fine because `placed` is a plain C++ vector.

Edge cases: an empty list means all frames at (0, 0). Exactly 65535 is allowed, matching the encoder test's `{65535, 0}`. A value that does not fit in an `int32_t` would be refused by the caster itself with a TypeError. That is probably acceptable, but worth a thought. `VerifyEncoded` still compares only pictures, so placement does not disturb verification. The docstring and the `py::arg("places")` default have to be updated, and probably any Python stub or wrapper that lists `encode`'s parameters needs a look.

A Python-side test should pin down three things. Places given for an IPQ come back from the file's frame headers. Omitting places keeps (0, 0). A negative or too-large offset raises ValueError naming the frame. A mismatched count, or places on an IPF, should raise ValueError carrying the encoder's reason.